Evaluating one event costs more than it should before any rule runs. The per-event context sets up path parts and image-digest slots for every event, although most events never use them. It copies each path text it reads, looks file entities up by the whole path string every time, and builds its match reports in a list of its own that is then moved to the caller. Per-event overhead should drop, especially with many live processes and files. What rules see must not change: the same reports, and the caller's list left untouched when nothing matches.

Today `EvalContext` is built once per event and carries an array of `PathTexts` in `m_paths`, plus `m_emptyPath`. It also holds `m_imageMd5`, `m_upperImageMd5` and `m_imageMd5Settled` for the digests. All of these strings and flags are constructed with the context, whether or not the event ever asks about a path or a digest. `GetPathTexts` copies the raw field text into `fullPath` behind a `loaded` flag. `FileEntity` and the create/modify reset in `ProcessEvent` hand that string to the rule set, so each file lookup starts again from the full path. Reports go into the context's own vector, and `CSystem::Evaluate` moves them into `matched` afterwards.

I want the context to stay cheap for the common event. I'll wrap the per-path record and the per-image digest in a small holder that keeps raw, aligned storage and a flag. It constructs its value in place on first use and destroys it only if it was made. I'm not using `std::optional` because the compiler clears its storage when the context is built, and that cost is exactly what I'm trying to avoid. The digest becomes one record holding the text and its upper-case form, and the "asked once, whatever the answer" rule is kept by making the record before asking the service. `PathTexts` stops copying the text. It points at the string `GetRawText` returns. That is only correct if that text stays in place for the whole event, so I need to confirm where `GetRawText` keeps it (probably the scratch text cells) before relying on the pointer.

For file entities I'll intern the path once per event as a `FileKey` through `FindOrAddPathNode`, cached on the path record. `PathFileKey` becomes the public way in, and `GetPathTexts` becomes internal. That means `FindOrCreateFileEntity` and `GetFileEntity` in the rule set must accept a key instead of a string, and the create/modify reset in `ProcessEvent` has to call `PathFileKey(kPathTarget)`. A record past `kPathTarget` gets the empty text's key, matching the old behaviour of returning the empty path.

`GetPathTexts` loses its bounds check, so every caller must check first. `GetFileName` and `GetExtension` already return early past `kPathTarget`, `PathFileKey` does the same, and `GetImageMd5Text` clamps `which`. I have to make sure nothing else reaches `m_paths` with an unchecked index. Dereferencing `fullPath` is fine once the record exists, because it is set at creation.

For reports, the constructor takes an optional vector and falls back to `m_ownReports`. `Evaluate` passes `&matched` and returns `AnyReport()`. The contract I want to keep is that the caller's vector is left alone when nothing matches and replaced, not appended to, when the first report arrives. So wherever reports are added, the target must be cleared on the first report of the event, and `AnyReport` has to track this event's reports rather than look at whether the vector is empty. `MatchedRules()` goes away, and its users need to move to the new accessor. The rule set's destructor also has to clear the new store and ended-process tables before the entity maps. That belongs to the wider change that the benchmark with live processes exercises.

Tests should pin down several things. A non-matching event must leave a pre-filled `matched` vector unchanged and return false, and a matching one must replace its old contents entirely. File name, extension and digest must give the same answers as before, including upper case, the unknown digest when the service is missing or fails, and one service request per image per event. An out-of-range record must still yield the empty name and `kNoExtension`. A create/modify event must still reset the target file entity through its key, and two events on the same path must reach the same entity.